When a conversion overwrites an existing log that is longer than the export, the old records vanish without any word to the user. After the replacement, the user should get a message that names how many contacts from LogList.csv replaced the log, how many records the old log had, and the folder where the pre-conversion log is still kept. This way nobody thinks those records are gone for good.

Right now the conversion replaces JA1ABCQSLD.bak in full with the export, so a log of 3 records becomes 203 bytes that begin with "JA1XYZ". It shows nothing, even though records are dropped. I want it to show an OK dialog titled "  ★変換前のログ". The prompt should give the count of contacts taken from LogList.csv, the count of records in the old log, and the folder where the old copy is left, here "C:\Program Files (x86)\QSLTMP 1899-12-30\". The date suffix probably comes from the stubbed clock. The folder name and the record count should come from values the conversion already has, not from strings written again by hand.

Because the dialog is new, any existing test that reaches this path will now hit a prompt with no answer queued. The stationCopy test runs the conversion a second time over an existing log, so it needs autoAnswerOk set. The longer-log test queues vbOK. It then checks that the last dialog shown has this exact title and prompt, with the "\r" between the two sentences. Its existing checks on the size and content of the replaced log stay in place.